When a TKRS_File is destroyed while its file is still open, the descriptor is never closed. Today the class expects its owner to close the file first, and any owner that forgets leaks a descriptor. Destroying the object should release whatever handle it still holds.

Today the TKRS_File destructor is defaulted, and the header comment says plainly that it does not close an open handle because the owner closes first. Nothing enforces that rule, though. An owner that errors out, or simply drops the object after File_Open, leaves FileHandle open for the life of the process. I want the destructor to be the backstop. It should close FileHandle when it holds a value above zero, and the header comment should change to say the destructor now cleans up.

Closing there could double-close a descriptor if a close path leaves a stale value in FileHandle. I still need to check that the existing close routine resets FileHandle to something not above zero. I also don't call the class's own close routine, which takes the critical section, and just call close on the raw descriptor. The test opens a file on a heap-allocated TKRS_File, records the descriptor, deletes the object, and expects fcntl(F_GETFD) on that descriptor to return -1, meaning it is no longer valid.